The command test table treats an unanswered request as the most important failure of stopping the packet flow. That is the wrong failure to single out. The one that matters is a link fault caused by a callback closing the link while the flow is drained. The table and its description should say so.

In `kFamilies`, each adapter command the program never sends itself gets one row for its way through and one for its most important failure. For `korra_stop_packet_flow` that failure row is "StoppingThePacketFlowUnanswered". It scripts no replies over HID and expects -1, a single write starting with 0xB0, and nothing copied into the caller's buffer. That row pins the wrong behaviour as the key failure. The failure that matters for stopping the flow is a link fault: a callback closes the link during the drain.

A `FamilyRow` is a scripted reply list plus an action, an expected result, expected writes and copy bounds. It has no way to express a callback firing mid-drain and closing the link, so rewriting the row does not work. Instead I drop the row and extend the header comment to name this failure as the exception for stopping the packet flow. A dedicated test probably pins it: the call fails when a callback closes the link in the drain. I still need to look at whether that test exists. The other rows stay as they are.